The desktop program starts without any meter connection, so Receive never reaches a real meter. It should talk to the meter over the serial line. When a reply stops partway or is not the meter's, the user should be told to try again, not to check the cable. When no port answers, the user should see the full explanation where one exists.

Today `main` hands `CDorvelApp` a null link, so the frame has nothing to drive. The interface it does drive is called `MeterLink`, and its comment calls it window-less, but what it really describes is one meter session at a time plus the port the settings dialog opens by hand. I want a live serial implementation behind it, `LiveSessionLink`, built from the resolved data folder. To match that, I'm renaming the interface to `SessionLink` instead of keeping the old name next to a new class. The rename has to reach the frame header's include, the constructor, and the `link_` member. It also touches `CDorvelApp`'s constructor, accessor and member, and the tests' fake, which becomes `FakeSessionLink`.

A real line fails in more ways than silence. I'm adding an `Interrupted` end for replies that start and then stop, or that don't come from the meter, and it shows the repeat message. `NoAnswer` can now carry a detail. When that detail is empty the cable hint still appears; otherwise the detail text is shown. The fake's `End` gets an optional detail so tests can check both `NoAnswer` texts and the new `Interrupted` message. The screenshot mode now performs a real Receive and waits while the session window is visible, up to a cap, before it grabs the window.